MapEditing routes every call through a single host object. Drawing the viewport, reading the campaign and game, opening undo edits, showing prompts and status text, picking palette sprites and sending menu commands all go through it. That hides which part of the editor each operation actually depends on, and it makes the map-editing logic hard to test on its own or to reuse. The wanted outcome is that MapEditing talks to narrower collaborators, each covering one concern such as document state or viewport drawing. Editing behaviour must stay exactly as it is.

Today step_palette_entry, like the rest of MapEditing, does everything through host_. It checks host_.initialized() and reads host_.campaign() and host_.game(). It brackets the edit with host_.document().begin_edit() and commit_edit(). After placing the copy and running repairs it redraws through host_.draw_map_layers_on_map_surface, draw_map_to_screen, draw_update_mini_map_dc and draw_map_position_text_to_screen. The host is a grab bag, so a reader of this function cannot tell that it needs only three things: document access, viewport drawing, and a few editor-state queries.

I'm splitting host usage by concern. Campaign, game, begin_edit and commit_edit go to document_. The initialized check and all drawing go to viewport_. Some calls stay on host_: checked(), current_map(), current_sprite_data_list() and last_map_position(). Those are editor state that hasn't found a better home yet. Elsewhere in MapEditing the same split brings in prompts_ for message boxes, localized text, status and cursors; palette_ for the last selected sprite; and bars_ for menu commands. I'm moving every file of the class together so the members stay consistent. I could have added forwarding methods on the host and left the callers alone, but that keeps the hidden coupling this work is meant to expose.

The order of operations has to stay the same. The early return on an uninitialized viewport or an unchecked draw command stays first. begin_edit still comes before place_copy. The redraws still come before reset_script_stamps and commit_edit, so the stamps land inside the key's undo step, as the comment says. The mini-map update stays conditional on tile_layer. One thing I'll check is that viewport_.initialized() means the same as the old host check. If the host tracked extra state there, behaviour could drift.

MapEditing's constructor and whatever builds it have to supply the new collaborators, and any test doubles of the host need matching fakes. A test should drive step_palette_entry with fake document and viewport objects. It should assert that begin_edit and commit_edit each happen once around a successful placement, that the viewport redraw calls happen, that the mini-map update occurs only on the tile layer, and that nothing reaches the document when the viewport reports it is not initialized.